The editor window is fixed at 860 x 520. On high-resolution or large screens it looks small and the text and knobs are hard to read, and there is no way for the user to enlarge it. We want a user-chosen interface size, from 100 % to 200 %, picked from a right-click "Interface size" menu. The choice should be remembered for later windows. Everything must stay sharp and respond to clicks where it is drawn. The window must never end up larger than the screen it is on, including when the host applies its own scale.

Right now the constructor ends with setSize(windowWidth, windowHeight). resized() lays everything out from getLocalBounds().reduced(18): it takes a 56-pixel header, leaves 230 pixels on its left for the title that paint() draws, and sets the bypass button's bounds from the header's right side. The knob row is split into equal widths. paint() fills the background from the theme and draws the title. Nothing in this code scales.

I could lay the children out proportionally to the real bounds. But then every font, radius and margin in the look-and-feel and the display would have to scale too, and the layout would drift between sizes. A better option is to keep resized() working in the 860 x 520 design rectangle whatever the window size, and then give every child an AffineTransform::scale of appliedSize / 100. paint() applies the same transform to its Graphics. Component transforms are honoured for hit-testing, and the rendering happens at the real resolution, so nothing turns into a blurry bitmap. I will not put a transform on the editor itself, because JUCE already uses that for the host's content scale. Stacking our factor on top of it keeps the two separate.

There are two size values. wantedSize is the user's choice, loaded through UserSettings::loadInterfaceSize. appliedSize is what the screen allows. applyInterfaceSize asks InterfaceSize::largestFitting for the largest size up to the wanted one that fits, then calls setSize with the scaled dimensions. That setSize triggers resized(), which refreshes the child transforms. The initial setSize moves to the end of the constructor as applyInterfaceSize(), so every child already exists when transforms are set. The menu gets three callbacks: one reads appliedSize, one checks fitsOnScreen, and one saves the choice and applies it. Only a menu choice is saved. setInterfaceSize is public for tests and the benchmark, and it does not save anything.

The tricky part is the fit check. Before the editor has a peer, it has no screen bounds. In that case I fall back to the display under the mouse pointer, since that is probably where the window will open. Once there is a peer, I use getDisplayForRect(getScreenBounds()). The design size is multiplied by getApproximateScaleFactorForComponent so that the host's and the desktop's scale are counted. If no display is found, I assume the size fits. When the host changes scale, I override setScaleFactor, call the base, and then re-apply asynchronously. JUCE's VST3 wrapper sets the editor bounds again right after that call, so applying the size synchronously would be overwritten. parentHierarchyChanged re-checks the same way once a peer exists, because the screen may differ from the guess made at construction. The async lambda holds a SafePointer in case the editor is destroyed first.

Outside this file, the header has to declare the new overrides, members, accessors and the InterfaceSizeMenu member. The class comment should stop saying the window is fixed. The snapshot helper should take an interface size, and the benchmark should measure painting at 200 % next to 100 %.

Tests should check several things: at 200 % the window is 1720 x 1040; every child keeps its design bounds and carries a scale-2 transform; a click on a knob's on-screen position reaches that knob; an oversized request falls back to a smaller fitting size; and a value outside the range gets clamped by validated. A shared helper that finds the children by type, as a host would, keeps these tests compact.